When a socket fails to open, all the program can report is that it failed. It cannot say which step failed or what the system said. It also cannot list every local IPv4 interface with its state, only the usable addresses. Users diagnosing network trouble need both pieces of information, on POSIX and on Windows.

Today the POSIX class keeps LoopbackOff as a free helper in the anonymous namespace, and it drops the setsockopt result. OpenSendSocket only returns -1 or a handle. LocalAddresses walks getifaddrs itself and filters while it walks, so interfaces that are down, loopback or lack multicast never reach anyone who wants to see why an address is missing. I'll add the interface listing and the problem string to the SocketApi base and override them in both the Winsock and POSIX classes. Here that means declaring ListInterfaces, an inline LastOpenProblem returning problem_, and private Step and LoopbackOff members, since both now need to write problem_.

Step records only the first failure, taking strerror(errno) right away before later calls overwrite errno. The steps after it still run, so behaviour stays the same. OpenSendSocket clears problem_ first. LocalAddresses should then filter ListInterfaces, still falling back to 127.0.0.1. Tests should check that the filtering matches the old rule and that the first failing step's name appears in the problem text.